Callers outside the booklet printing code cannot draw a booklet side's two pages into their cells unless the side is also ended. Some flows need to draw the pages and then decide for themselves how the side ends. The drawing step should be usable on its own.

Today DrawSide lives in an anonymous namespace and does everything at once. It sets LeftPage and RightPage from SideRecord of each page. It sets CellIndex to 2 and renders the right page, then sets CellIndex to 1 and renders the left page, and finally calls EndSide, which does EndDoc when `last` and NewPage otherwise. Nothing outside the file can reuse the drawing without also ending the side. I'll split the drawing into a public RenderBookletSide and keep DrawSide as the internal wrapper that calls it and then EndSide. That way PrintBookletSide behaves exactly as before.

I'm not adding a flag to DrawSide, because a "don't end" parameter would muddle the existing callers. The header has to declare the new function and include page_order.h for SidePages. A test should pin down four things: after RenderBookletSide the right page is drawn into cell 2 before the left page into cell 1, LeftPage and RightPage are set, CellIndex is left at 1, and no EndDoc or NewPage has been issued.